The command table maps the sprite commands (LoadSprite, SpriteWidth, SpriteHeight, IsSprite, FreeSprite and the Display*Sprite family) onto image targets such as LoadImage and DrawImage. That output looks valid but does not behave like sprites. Sprite commands should keep their spelling but have no image target, and InitSprite should be recognised as a no-op.

Today the TargetNamesAndSpelling case list expects each sprite command to resolve to an image counterpart. LoadSprite goes to LoadImage, DisplaySprite to DrawImage, and both the transparent and translucent display variants to DrawAlphaImage. Those pairings are approximations. Sprites and images are different resources, and folding them together hides the gap behind code that looks translated. I would rather the table leave sprite targets empty, the same way WaitWindowEvent already has an empty target while still normalising its spelling. A proper sprite mapping can come later without undoing a wrong one. InitSprite is different: it only sets up the subsystem, so the table maps it to the "empty" marker, meaning it translates to nothing instead of being untranslated.

The table entries themselves live elsewhere and probably need the same edits. Whatever reports untranslated commands probably needs a look too, to confirm it treats an empty target and "empty" differently. In the test, I keep a few sprite rows that still check case-insensitive lookup and canonical spelling (LOADSPRITE, spriteheight, DisplayTranslucentSprite) and expect empty targets. I add an InitSprite row expecting "empty".